When Ctrl+A selects the whole grid, a coupled SyncGrid does not follow the new current cell the way it does after a click or a key move. Also, a block based above the last row can leave the current cell covered or shorten the row selection. Ctrl+A should keep every data row selected and never leave a covered cell current. It should also move the coupled grid to the same column and row.

Three places copy Col() and Row() to SyncGrid()->Grid(), each honouring SelectionColumn and SelectionRow: HandleMouseDown, the char-message path and HandleKeyDown. Each one repeats the same null check and two setters. SelectAllStep does no such copy, so Ctrl+A leaves a coupled grid behind. I pull that logic into a single FollowInSyncGrid member that returns early when there is no grid. The three existing spots call it, and SelectAllStep calls it at the end. A shared helper is better than a fourth copy-paste.

In SelectAllStep, the base-cell fix after FocusCell has a flaw. With row selection on, a block based higher up makes its base current, and the selection then stops above the last row. Instead I scan the last row from rect.Right down to rect.Left. I pick the last cell whose shown position lies in that row, clamping bases in fixed cells to the first data col/row. If none is found, I fall back to the clamped base. Tests should cover a block in the fixed row, the fixed column and over a hidden base row. They should check that Selection().Bottom stays RowCount()-1, and that a coupled grid ends on row 39.